The trailing comments on the ExportError enumerators sit one column further right than the formatter puts them, so the file fails the project's formatting check. Bring it in line with the formatter's output, with no change in meaning or values, so the formatting check passes again.

In the ExportError enum, the trailing comments on WorkbookNotSaved through ExportAbandoned are padded one space more than they need. The formatter aligns trailing comments to two columns past the longest enumerator line of the group, and that line is WorkbookUnreadable = 1008 followed by its comma. So every comment in this group should start one column further left. The values and comment texts stay as they are. The neighbouring files are being reformatted at the same time. There, long lines get wrapped, a stray blank line is dropped, and a short function is joined onto one line. This looks like a single formatter pass, not a hand edit.

I am only moving whitespace in this file, so no behaviour changes and there is nothing to unit-test. The check that matters is the formatter itself. Running it over the tree should report no differences afterwards. Building should show the enum values as before: 1005 through 1010 for these entries.